The page view renders every page image, and reads every page size, on the GUI thread, inside paint and layout code. A large or complex page therefore freezes scrolling, zooming and rotating until the engine finishes. After any zoom or rotation change the old images are thrown away, so nothing is left to show while the new ones are made. The view should stay responsive. Pages should render in the background and appear when ready, with the previous images drawn scaled in the meantime. Opening or changing a document must not stall on page sizes, and the initial zoom must still fit the first page.

Today `cachedPageLayer` looks for a matching entry in `m_pageCache`. On a miss it calls `m_document->renderPageLayer` right there, in the middle of `paintPage`, and appends the result. `syncLayout` is just as direct: whenever the revision differs, it loops `pageSize` over every page. `setZoom`, `applyZoomKeepingContentPoint` and `setRotation` all clear `m_pageCache`. `invalidateCache` drops everything and forces a full size reread. Any paint after those calls pays for every visible page at once, on the thread that handles input. That is the freeze.

I will move rendering onto a dedicated `QThread` that owns a `PageRenderWorker`. Each cache entry becomes a `PageRenderKey` plus an image, so the key I ask for and the key the answer carries are the same thing. During paint I only collect the keys that miss, in `m_paintWanted`. After the painter is gone I hand that list to the worker with `setWanted`, so renders the current view no longer needs are replaced rather than queued behind. I considered firing requests straight from `paintPage`, but scrolling would then pile up stale work. The worker still needs a look to confirm `setWanted`, `add` and `acknowledge` behave that way. When the view has nothing left to render, I read the current page's text ahead, so a press to select text does not wait on extraction.

The worker's answers arrive queued, so a switch of document could deliver an image from the old one. I tag each connection with a generation counter that `stopRenderWorker` bumps. `stopRenderWorker` clears the queue and waits for the thread before the document pointer changes, and the destructor calls it too. `onPageRendered` discards an image whose zoom or rotation no longer matches, or whose page is gone. A page that failed to render is cached as a null image, so it is not requested again in a loop.

For the blank gap I keep a separate list of retired images. `retirePageImages` moves cache entries into it, replacing any older image of the same page and layer. `pageImageForPaint` prefers the exact image. Otherwise it takes the newest earlier one, preferring the same layer, rotates it to the page's current rotation, and lets paint draw it scaled. The cache and the retired list together must stay within `kPageCacheSize`.

Page sizes need the same treatment. I read them through the document under its engine lock with a timeout. Plain paint-time syncs don't wait. The owner's own entry points (`setDocument`, `invalidateCache`, `pageCount`) wait up to 100 ms, which is enough for an ordinary render to release the lock. Failing that, the worker is asked once per revision, and the old layout holds until `onPageSizesRead` arrives. Answers older than what is already applied are ignored. Layout must not change under a paint in progress, so it is frozen while painting. When a document opens before its sizes are known, the zoom starts at 1.0 and I remember that the initial zoom is still owed. I apply it when the sizes land, unless the user has zoomed since. Until then the canvas stays bare instead of showing the empty-document placeholder. `setCurrentPage` now goes through `pageCount()` so it benefits from the wait. In single-page mode it also has to reset the scroll range and scroll to the top.

Tests need to change: `pageRenderCount` now moves asynchronously, so they should wait until `pageRendersPending` is false. I want tests to pin down several things. A zoom change still shows the old page image before the new one arrives. A render answered after a document switch or zoom change is dropped. The initial zoom is applied once sizes arrive late. The cache and retired images never exceed `kPageCacheSize` combined.